The page view code (GraphicView and its helpers) still depends directly on the application layer and the panels. It includes the application, its services, the concrete Document class and the action, properties and question dialogs, and it reaches the running application through Application::instance(). As a result the view cannot be built or reused without the whole app and its panels. The view should rely only on an abstract document interface and a host interface, with shared types moved into a base UI layer. Opening the action dialog, the properties popup and the question editor must keep working exactly as they do today.

Right now GraphicView::openActionDialog builds an ActionDialog itself, passing the document, the object id, a copy of the ActionSet, the editable flag and the active window. The accepted and rejected slots cast sender() to ActionDialog and read objectId() and actionSet() from it. updateCursor gets the Application singleton. All of this ties the view to "app/application.h", "app/document.h" and "panels/action_dialog.h". The sibling view code has the same coupling through PropertiesView and QCMDialog, and ChoosePalette takes a Document pointer.

My plan is to make Document derive from a ViewDocument base in the view layer, and to have the view talk only to that base. Dialog construction moves into the document: newActionDialog returns a plain QDialog, and actionDialogResult(dialog, set) hands back the object id and, when given a set, fills in the edited actions. That file can include the panels, so the view no longer has to. Another option would be an abstract ActionDialog interface in ui_base. But the view only needs two things, to open the dialog and to read its result, so two virtual-style calls on the document are lighter. For the cursor I'll use PageViewHost::instance() in place of Application. That host interface still needs a check that it offers everything updateCursor uses.

On edge cases: the rejected slot used to return early when the cast failed or objectId() was <= 0. It now gets 0 from actionDialogResult on a bad cast and keeps the same id <= 0 return. The accepted slot used to pass dialog->actionSet() straight in. Now it copies the set into a local before calling setListedObjectAction, which reads the same state. The list_objects_by_id check stays where it is.

Along with this, coreDocument, processChanges, isPlayerMode and the media calls become overrides. LayerAppearance and DocumentInfo probably move into the view or base layer. action_parameters and qcm_definition move under ui_base, and the build needs the new document-panels file. A test should check three things: accepting the action dialog writes the edited set to the right object, cancelling with removeOnCancel still clears the selection for that id, and the view target links without the panels.